When a parameterized test in our gtest suites fails, the output names the parameter as a raw byte dump of the case struct, which is unreadable. Each failing case should print its human-readable case name, so failures can be traced to the right row without decoding bytes.

The parameter structs GuardCase and FailingCommand have no printer. When a TEST_P instance fails, gtest falls back to dumping the object's bytes. For a struct holding a const char* name, bools and enums, that dump is noise. Both structs already carry a name field, the same text used to label each case, so the clearest output is just that name.

I'll define a PrintTo overload for each struct next to the struct, in the same namespace. gtest finds it by argument-dependent lookup. An operator<< would also work, but it would add a general streaming operator that only tests need. PrintTo is the hook gtest documents for this and leaves other code alone. The same gap probably exists in the other parameterized suites, so they need the same overload. Where a case has no name field, as with the signal cases, a shared helper can build one. Then the printer and the test-name generator agree. To check it, I'll make one case fail on purpose and see that its name, not bytes, appears in the failure message.